The mode-switch tests are tied to the windows' internals. They read controls through public members, such as the answer box, the status label and the listing's frame-placed flags, and they pass modes around as bare integers. A mode that has no window is even tried as a number. Two things a keyboard user depends on are never checked: where focus starts and how Tab moves through each window, and whether the buttons open their windows by click and by access key while the answer keeps focus. The tests should check what a user sees and does, not how each form is built.

Today the tests in ModeSwitchTest drive the forms through their public members: quiz.AnswerBox, quiz.Status, getWindow<MeaningForm>().CurrImage, listing.FlagImg[0], about.webLink, and the listing's framePlaced array. Modes are plain ints, so modeWindow(2), ModeWindow::ofMode(mode) and shared().CurrentMode compared to an int all assume the mode is its position in the selector. startUpBuildsOnlyTheFirstWindow also calls SwitchMode(7) to show that an unknown mode changes nothing. Those tests break whenever a form's members are reorganised, even if nothing the user sees has changed. The mode code is moving to a typed Mode, so the tests need the same vocabulary, and the neighbouring test files are switching to control<T>(window, name) lookups too.

I keep the selector position as an int, which I call an entry, because that is what pick() clicks and what the combo's currentIndex reports. I convert it to a Mode through modeAt, which probably returns something that has to be dereferenced. A small mode(entry) helper keeps the call sites short. The SwitchMode(7) check goes: once modes are typed, there is no honest way to ask for mode 7. Controls are looked up by object name, including array elements such as FlagImg_10 and Image1_0. Where the test used to read framePlaced, it now asks whether the named frame, such as LettersFrame or NATOFlagsFrame, is visible relative to its window. That is what placement means to a user. The data rows of closingEachModeWindowEndsTheProgram take their names from ModeEntries(), so a failure names the mode rather than a number.

The new coverage needs a way to open a window by its object name the way the program does. Mode windows open through CurrentMode and SwitchMode; About opens by bringing aboutWindow() to the front. An unknown name should stop the test with qFatal rather than go on with a null window.

tabOrder pins down each window's first focus and its full Tab cycle, ending back on the first control, so any wrap-around bug shows up. Labels, hidden controls and pictures must not appear in the cycle. Some cases depend on state. The race meanings window has no Go button, so its order skips it. The show-flags order assumes UseNATOFlagsCK is checked, because that brings in SpecialFlags, so the test checks the box first and then calls focusAnswer() to bring focus back to the start. About's cycle runs cmdOK, emailMe, webLink and back. Before reading focusWidget the test waits for the window to become active, otherwise the result depends on the platform.

buttonsOpenTheirWindows clicks each button and counts visible top-level widgets that carry the target's object name. The count must be exactly one. The drill must stay visible, and its focus must still be on answerControl(). Then it closes what opened, flushes deletes, reactivates the drill and sends Alt plus the access key. The access key clicks its button after a short flash, so the count is checked with QTRY_COMPARE and not at once. The score button has no access key, so I give it 0 and stop after the click. The keys differ between windows: About is Alt+B on the flag quiz and Alt+A elsewhere, and the meaning-list button is Alt+M. The table writes each one out exactly.

Other test files have to change the same way: the meaning quiz helpers, the score listing test, which reads the scale from ScoreScaleFor and not from form fields, and the random-use driver that walks modes by entry. The forms themselves must give every control the object name these lookups use, and must provide the answerControl and focusAnswer calls the new tests rely on.